Saving a song fails or goes to the wrong place when a file or folder name contains bytes that are not valid in the system's text encoding, such as a name copied from an old disk with a legacy code page. Such names do not survive the round trip between text and bytes, so the temporary file, the final rename, the rollback and the cleanup can miss the real file. Every name from input to output, including the messages that mention it, should reach the file system byte for byte, so any file the system accepts can be read and written.

At present this output-file code turns names into bytes with QFile::encodeName in FolderOf, FilePartOf, Commit, RollBack and Discard, and turns the created temporary path back into text with QFile::decodeName for tempName. Those conversions follow the locale codec, and bytes that are invalid in it are replaced. The string that comes back no longer encodes to the same bytes. A later rename of tempName to finalName, or the unlink in Discard, then names a different path from the one that was opened. The temporary file stays behind, or the save fails with a confusing error.

I want a single pair of helpers in a shared base header that maps a path to its exact bytes and back, so that any byte sequence survives decoding followed by encoding. I am not patching each call site with its own fallback, because the conversion has to be identical everywhere. A name decoded here is later compared in SameFile, reopened by the decoder and passed to TagLib, and any mismatch among those would break the match. The Reason and strerror texts stay as they are, since they are system messages and not names.

Other code needs the same treatment. The samefile checks, the decoder's open calls, tag reading and writing, the companion retiming and the export job all call encodeName and should move to the new helper. The Qt calls that convert a name internally also need attention. QFileInfo::isFile becomes a plain stat, and opening by name with QFile becomes ::open followed by QFile::open on the descriptor. The command line prints names to stderr, so those messages should use the same bytes rather than toLocal8Bit. Tests need a way to pass raw byte names as arguments, so I plan an environment variable that makes the two positional arguments hex-encoded.

A test should export to an output path whose file part and folder contain invalid UTF-8 bytes. It should check that a file with exactly those bytes exists afterwards and that no temporary file is left. Rollback should also be pinned down: after a replacement it must restore the earlier file under the identical byte name, and Discard must remove the temporary file it created.